Now that a COM port can be mapped to a serial device server with a tcp://HOST:PORT address, a failed open still gets the advice meant for a local serial device. That advice talks about missing files, user groups, lock files and the adapters plugged into this computer, none of which applies to a network server. A failed connection should instead name the host and TCP port and say why it failed: refused, timed out, unknown host, unreachable, some other system error, or a malformed address. It should also say that the server's own line settings apply, so users know what to check.

Today portOpenAdvice builds its text from two parts: a reason derived from the error, and a note about which serial devices are present. Both assume the mapped device is a file on this machine. For a tcp:// address that produces nonsense. ECONNREFUSED or EACCES would be read as a local file problem, which could bring up group membership or administrator advice. And the FTDI adapter that happens to be plugged in would be offered as an alternative, even though the user deliberately pointed the port at a server. So the first thing portOpenAdvice has to do is recognise a server address and hand it to advice written for servers, before either of the existing parts runs.

The server advice should be tied to the error code. Refused means nothing is listening on that port, so I ask the user to check that the server is on, that the number is its serial line's TCP port, and that no other program holds its only connection. Timed out means nothing answered, which points at the address or the network. ENXIO means the host name could not be looked up, which is probably how a failed lookup comes back from the connecting component. ENETUNREACH and EHOSTUNREACH both mean there is no route to the host. Any other error gets the system's own strerror text. An error of 0 means the cause is unknown, so the advice suggests choosing the port again from the "Serial Port" menu. Every message names the host as parsed, so an IPv6 host keeps its brackets, as in [fe80::1].

Every valid-address case then ends with the same two sentences. One says the "Baud Rate" and "Data Format" menus store their choice but cannot change the server's line. The other says the port devices dialog changes the address. A malformed address such as tcp://10.9.8.7 with no port is different: there is no connection to explain. It should quote the address, give the parser's problem text ("the port is missing"), show an example like tcp://192.168.1.50:4001, and point at the dialog. It must not add the line-settings note.

lookUpPortFacts also needs a look. It probably derives a lock-file name from the device's last path component and may replace the error with a lock-holder explanation. For a server address that component is just the host and port. A stale or foreign lock file that happens to match should not turn ECONNREFUSED into "in use", so for tcp:// devices I skip the lock file and the device lookup and keep the error exactly as the port reported it.

In the data-driven advice test I add rows for each error class on COM2, with the FTDI adapter present. Each valid-address row requires the sentence naming the host, and some rows also the settings and "changes the address of COM2" sentences. A shared list of forbidden phrases must never appear: adduser, group, does not exist, in use, not a serial device, present, No serial device, the FTDI path, administrator. The invalid-address row also forbids "line settings". The EACCES row pins down that the strerror text is used verbatim, with no permission advice.

In the lookup test I create a lock folder and write a lock file at lockFilePath for tcp://127.0.0.1:5020, holding a pid. Then I check that lookUpPortFacts leaves lockPid at 0, deviceIndex at -1 and the error at ECONNREFUSED, and that the resulting advice mentions "refused". This makes sure the lock-file path never takes over for a server.